The search index is moving to a more compact position coding: format version 5 drops the per-record zero byte, and a record's positions now end at their only byte below 0x40. The damaged-positions test still looks for the old byte pattern. It should find the new bytes and still show that damaged positions are refused where they are read.

The test builds an index in which 春 sits at positions 0 and 1 in each of 300 records, then searches the file for the run of those records' position bytes. Under the old coding each record was "\x01\x01\0": the first position plus one, the gap of one, and a zero terminator. Under the new coding, the first position goes in as it is, and each later gap goes in less one. A byte below 0x40 ends the record. So 0 followed by more becomes 0x40, and the last gap, 1 − 1 = 0, becomes 0x00. Each record is now "\x40\x00", two bytes instead of three. The search string has to be built from that, or `find` fails and the test dies on the `ASSERT_NE`.

The in-block fault moves from `at + 3*200 + 1` to `at + 2*200 + 1`. It still hits the second byte of record 200. Writing 0x03 there keeps it below 0x40, so the record still ends where it should and the bytes still parse. Only the second position changes, to 0 + 3 + 1 = 4. That keeps the fault a pure value change, which the block's hash should catch when the block is read, not a framing break.

The block-end fault is counted backwards from `at` into the block table. That table's layout is unchanged, so its offset and expected outcome stay the same.